Dialog tests are cluttered: every click, keystroke, typed text or text write on a dialog control spells out a lookup of the control's window by ID first. One test file also keeps its own private text-setting helper. I want the shared test helpers to accept a dialog handle plus a control ID directly, so tests read as user actions and stop repeating the same lookup.

Today the shared helpers TypeInto, PressKey and Click take a control's HWND, and only Text takes a dialog and an ID. So every call site wraps the control in platform::GetDlgItem, and grabbing the QWidget for QTest or a chart grab means platform::WidgetOf(platform::GetDlgItem(...)). Even ClickOn and KeyIn in this file do that lookup themselves. The calculator tests define a local SetText that takes a const char*, and other tests call platform::SetWindowText on a looked-up item directly. I'll add overloads taking (hDlg, nId) that forward to the HWND versions, plus SetText with a std::string_view and a Widget accessor. The HWND versions stay, because some tests hold a control handle, such as hRpm, or compute the ID at the call site.

The header needs a forward declaration of QWidget, and PressKey's modifiers should default to Qt::NoModifier as the HWND form does. SetText differs from TypeInto: it writes the text the way the program would, all at once, and does not type it key by key. The header comment should say so. The calculator file's local SetText goes away so it doesn't clash. Behaviour must not change, so the existing tests are the check. They should still pass unchanged in their expectations.